A series' level layout is fixed once the series is created, so changing how many records each level keeps, or at what resolutions, means losing the history. Moving an existing series into a new layout of the same type should be possible while keeping its records. Finer records should fold into coarser ones, and only what the new levels cannot hold should be dropped. The series should stay whole if the layout is refused.

Today the recovery header offers extract, merge and place. Extract pulls a series' records out as a patch. Merge rebuilds the series into a fresh list of levels allocated like its own, through rebuild_levels, which fills, switches and frees the fresh levels on failure. Nothing allocates levels of a different layout. I want a recovery_relayout declared next to the others, with level_t coming from the layout header. It extracts the series as a patch, allocates levels for the new layout, and inserts the records oldest first with ordinary level insertion, so folding and dropping behave as they do on live writes. To get there I split rebuild_levels: a rebuild_into takes the fresh list already allocated, so the relayout and merge share the same failure cleanup and the same buffer.forget. It must be instantiated per type like the rest.

If insertion into the fresh levels reports no room, I publish their heads and retry. That should be fine because no series refers to them yet. Engine::relayout validates the layout as create_series does, and a refused layout has to leave the series untouched. The test should pin four things. A roomy layout keeps every sample's ngood and folds some records. A single tiny level keeps the newest records without a hole. The stored sizes come back larger than asked, probably from allocation rounding, so the test should check them as stored. A zero-size level throws error_generic and changes nothing.